Filling the player list splits every roster line into all its fields and copies each one, only to read three of them: number, name and score. On a large roster this copying is wasted work. The list should read just those fields straight from each line, with the text it shows unchanged.

Today fill_player_list passes each line to split_fields. That builds a Fields list holding copies of every field, including unit and photo name. list_item_text then takes only number, name and score through field(). A helper that reads one field in place already exists, but it sits in an anonymous namespace in the console code. I'll move it into the shared header beside field() and split_fields so this list can use it too, and delete the private copy. list_item_text will take the raw line and hold three QByteArrayViews. The views stay valid because the line lives in state.player_lines for the whole call, and the concatenation and reserve already work on sizes.

The shared version needs a guard for n < 1, returning empty the way field() does. The old loop would otherwise return the first field for n = 0. A test should compare field_of_line with field(split_fields(line), n). It should cover n from 0 up past the end, and lines that are empty, have no separator, have empty fields or have a trailing '#'. That pins down that short lines still give empty text.